The multitask window (frmMultiTask) and the cookbook window (frmCookbook) each build the same controls on their own. Both have the two "Show All Entrees / Show Entrees by Category" radio buttons with the category and entree combo boxes. Both have the INGREDIENTS frame with twelve labels and a scroll bar. Both also carry their own helper functions and handlers for these parts. This duplication invites drift between the windows. The shared parts should be built and behave the same way in one place, with no visible change for users.

Today the multitask header holds optEntreeList as a three-slot radio array, a 13-slot lblingredient label array, and a fixed three-slot mnu1 action array. It also declares setLabelRed, shownLine, optEntreeList_Click and cboCategory_Click. The cookbook header declares the same four members. The two buildWindow bodies construct the radio group, the hidden cboCategory, cboEntree with 25 visible items, the ingredient groupbox with labels 1..12 (mouse tracking, event filter, minimum height 18), and vsb1 (minimum 1, initially hidden), almost line for line. Each file also keeps its own anonymous-namespace idx and keepRoomWhenHidden.

I plan to move these into recipe_controls.h, which replaces recipe_lines.h. The header gets an entree chooser builder that owns the list radio buttons and the category handling, an ingredient frame builder, and an IngredientLabels type for the label array. Each form then keeps only what differs. For frmMultiTask that is the cboEntree connection and the pointing-hand cursor on labels 1..12, which marks them as clickable to search by ingredient. frmCookbook keeps its vsb1 connection. Because the radio buttons now live in the helper, the optEntreeList members and their click handlers leave both forms.

mnu1 becomes a QVector so a menu builder can fill it at any length. Any code that indexes mnu1 by a fixed position still needs a look. I also need to check that the shared label-colouring and line-mapping behaviour really lives in the new header before I drop setLabelRed and shownLine. A test should pin down the object names such as "lblingredient(3)", the initially hidden cboCategory and vsb1, and that switching to the category view still refills cboEntree in both windows.